Form layouts are written in twips, but the About window and the main window's banner turn twips into pixels with a fixed 15-twips-per-pixel ratio, which is only right at 96 DPI. On a screen with a different logical DPI, the About window, its label, hidden text box and "Kapat" button, and the banner cut-out come out at the wrong size relative to the rest of the program. The conversion should follow the DPI of the screen the widget is on, and it should be shared rather than copied into each window.

Right now this file has its own `Px`, which is `qRound(twips / 15.0)`, and a `Twips(left, top, width, height)` helper in an anonymous namespace. The zerva banner code has a second copy of `Px` for placing `Web1`. Fifteen twips per pixel means 1440 twips per inch at 96 pixels per inch, so both places assume a 96 DPI screen. That assumption causes the problem, and it is written down twice. I expect more layout code, such as the main form's resize, to need the same conversion soon.

I plan to move the conversion into one shared platform header. It will be an object built from a widget, `Twips::of(widget)`, with `size` and `rect` methods, so the DPI is read from the widget's screen. A plain free function with a DPI argument would push the lookup back onto every caller. In `setupUi` I build one converter from the window and use it for the window's fixed size and for the geometry of `Label1`, `Text1` and `Command1`. For the banner I build it from `Frame1`, because `Web1` is placed inside that frame. `setupUi` runs before the window is shown, so the widget may not be on a screen yet. I still need to check what `of` falls back to in that case, probably the primary screen.

The banner uses negative offsets (-520, -240). These must keep rounding the way `qRound` does now, with each component rounded on its own, so the cut-out does not move by a pixel. A test should pin down two things. At 96 DPI the results must match today's values exactly, for example 7920 by 2505 twips giving 528 by 167. At a higher DPI the size and rectangles must scale by the same ratio, including the negative offsets.